Several JSON decoders in the filing tools each keep their own private copy of the same two helpers: one builds a "json: WHAT must be WANT, not KIND" error, and one reads an optional text member. The copies have drifted. The watch-state loader tags its errors with the kind "json_type", but the form-profile and tidy-undo decoders do not. One text reader also rejects null while another accepts it. Callers that check the error kind therefore see different results for the same kind of fault. Every stored-file decoder should word and tag these errors the same way.

In this file, `FormProfile::FromJSON` and `readMap` rely on two local helpers. `typeError` wraps `MustBe(what, want, v)` as `Error("json: " + ...)` and sets no kind. `readText` returns nothing on null, returns `typeError(v, what, "a text")` for any other non-string, and otherwise stores the string. The profile's text members, the address members, the top-level "the profile" check and the "address" object check all go through these helpers, and so do `readMap`'s object and per-value checks. A `using platform::json::MustBe` exists only to serve `typeError`.

The trouble is duplication, not a single bug. The watch-state loader has its own `typeError` that does tag errors "json_type", and its `faultError` uses the same kind for `MemberReader` faults. The tidy-undo decoder's copy, like this file's, does not. A caller that classifies a decode failure by kind gets "json_type" from one file and an untagged error from another. The message text is the same in both cases, which makes the gap easy to miss.

I'll put one `TypeError` and one `ReadText` in the platform JSON members header, next to `MemberReader`. `MemberReader` already builds the same `MustBe` wording and is the place these decoders reach for member handling. I'll take the watch-state version as the template, so the shared `TypeError` sets "json_type", the kind that `faultError` already uses. `ReadText` keeps this file's null rule: null leaves the output as it was, which is what the header says `MemberReader` does. Both take `std::string_view`. The call sites here pass temporary `std::string` concatenations such as `"\"" + key + "\""`, and those live until the call returns, so the views stay valid. The alternative is to patch each local copy to add the kind. That would leave three or four copies free to drift again, so I prefer one shared definition.

For this file, the message text stays exactly as it is: the same prefix, the same `what` and `want` strings, and the same `MustBe` call underneath. What changes is that these errors now carry the kind "json_type". Null handling for profile text members does not change. I'll add the include of `json_members.h` and drop the `using` of `MustBe`. I still need to check that nothing else in this file uses the bare `MustBe` name after that.

Elsewhere, the tidy-undo decoder and the watch-state loader switch to the shared helper. The form-fill records file also drops its own `readText`, and that one needs care. Its version rejected null with "must be a text". The shared `ReadText` accepts null and leaves the field unchanged. So a null "answer" or candidate "value" that used to fail will now decode as empty, or as whatever the field held before. I should confirm that this looser rule is acceptable for those records before relying on it.

Tests should check that a profile with a non-string "name", a non-object "address", a non-string "city" in the address, and a non-object top-level value each fail with the unchanged "json: ... must be ..., not ..." message and with kind "json_type". A null text member should leave the default value in place. A map value that is neither a string nor null should give the "each value in" wording, now with the same kind. For the form-fill rows, a test should fix whichever null behaviour is decided on.